Getting string lengths on a text column reads the data more often than it needs to. Before any length is counted, the whole column is walked once to check its offsets and find which pieces are pure ASCII, and then walked again to compute the lengths. On large columns this extra pass is a real cost. I want string length to get by with that work folded into its own pass. It must still reject corrupt columns with exactly the same errors as today: "Column '…' has offsets beyond its data" and "Column '…' has falling offsets".

Right now text_column always finishes with a checking pass. In parallel, a task at a time, it checks that each piece's last offset stays within p.end and that its offsets never fall. It sets p.ascii with ascii_bytes, adds up t.bytes, and then reports the first faulty piece in piece order. After that, str_len's len_task goes over the same offsets a second time. An ASCII piece is just byte differences, and only the other pieces get rows_valid and count_chars. So the offsets are paid for twice.

I'll give text_column a check parameter. When it is false, text_column skips the pass and marks the column and every piece as non-ASCII, so a caller never mistakes a piece for ASCII. len_task then does the checking itself. It flags Beyond when the piece's last offset passes p.end. It writes signed byte differences straight into dst and flags Falling if any is negative. Only then does it run ascii_bytes and fall back to character counting for non-ASCII pieces. Each piece records its fault in its own slot, so parallel tasks never write the same entry. To keep the errors the same, I'm pulling the fault-to-message loop out into a shared offset_faults over a vector of OffsetFault. Both paths then report the first faulty piece, in piece order, with identical text.

One edge case matters. With check false, t.bytes stays zero and out.bytes, along with each task's bytes_before, ends up zero. Any caller that relies on byte totals must keep the default checking path. I'll need to look at the other callers of text_column and at the header default for the new argument. str_len used to pass only two arguments, so the default should probably stay true. It now passes kTextTaskRows explicitly, which I should confirm matches the current default for task_rows.

Tests should cover these cases. A column with an offset past its data gives the "beyond" error from str_len. A column with decreasing offsets gives the "falling" error. Mixed ASCII and multibyte data gives the same lengths as before, and null rows keep their validity. An empty frame still returns cleanly.